The viewer should accept a plain file name on the command line alongside its options, such as notes.txt before --screenshot, and not reject or fail on it. Today, passing a stray positional argument can break a run. The argument should be tolerated and change nothing about the output.

The screenshot test starts the viewer through RunViewerWith with only --screenshot, a path, and --exit-after-screenshot. It expects exit code 0 and checks that the saved file is a PNG by looking at bytes 1 to 3. Nothing covers a positional argument. The argument parsing probably treats anything that is not a known flag as an error, or it may pass it on somewhere unexpected, so a user who names a file would get a nonzero exit. The fix belongs in the viewer's argument handling, which still needs a look. It should accept a non-flag argument and ignore it rather than fail.

I won't write a separate test. I'll put "notes.txt" ahead of the flags in the existing screenshot case, so the one run checks two things: the exit code is still 0, and the PNG is still written. That shows the extra argument neither aborts the run nor stops the flags after it from being parsed. I'll add a short comment in the test saying the file is accepted and changes nothing. That records the intent: the name is tolerated, not opened.